When a scene is saved in a format that cannot hold everything, the exporters keep one running count of what was dropped. Unwritable objects, stray points, attributes, textures, and the observer or render settings are all lumped together, so the user is told only a single number. That figure is misleading. A left-out observer is reported as though it were an object, and nobody can tell what actually went missing. The count should be kept per kind of thing, so the report says what was dropped and how much of each.

In this writer, `leftOut` starts from the face set's count, `set.leftOut`. It goes up for every object that is not a light source, polygon or parallelogram, for every light whose position or colour does not fit, and once each when the observer block or the checkered settings cannot be written. The comment even says these are "counted with the objects". Every exporter does the same with a plain long, so the final message cannot tell a dropped sphere from a dropped camera. The cause is the single scalar itself: the information is gone as soon as it is incremented.

Instead of adding more separate counters in each writer, I am replacing the long with a shared `LeftOut` record that has fields for objects, points, attributes, textures and settings. `FaceSet` carries one, so `set.leftOut` copies over with all its fields, and helpers that only ever count objects, such as `TakeWritableFace`, can keep their `long*` by being handed `&leftOut.objects`. In this file, skipped non-lamp objects and lamps that do not fit go to `objects`, while the observer and checkered blocks that are left out go to `settings`. I am also rewording the comment. Where a caller only needs to know whether anything writable was dropped, as in the POV-CAD sphere check, it sums objects and points, because settings are not something the user would "write".

Other things still need a look. Every `ShowUnwritableLeftOut` and `ShowNothingWritable` caller must accept the new shape. `LeftOut` must default its fields to zero, because several writers now default-construct it rather than set it to 0. A test should save a scene with an unwritable sphere, a lamp whose colour does not fit and an observer that does not fit in thousandths, then check that the report gives two objects and one setting, not three of one kind.